When a diagram picture is saved but kivo cannot write its own notes afterwards (the file that remembers the last picture name for numbering, and the saved folder in Options.dta), the user gets a misleading result. The numbering failure probably surfaces as if the save had failed, and the folder failure is swallowed without a word. The user should get one report. It should say the picture was saved and name it. It should say that only the numbering and the folder could not be remembered, and give the file, folder and reason. Long paths must not stretch the box. The folder failure should be told only once.

Today BBtnSaveDiagClick writes the picture and then calls WriteLstFGName with nothing around it. If that write throws, the KivoError probably leaves the handler and is reported like any other save error, even though the picture is already on disk. The SaveFolder option is set inside a try whose catch does nothing, so a preferences folder that cannot be written is never mentioned. Neither outcome tells the user what really happened.

My plan is to catch the WriteLstFGName failure and build a message. It starts with "画像は保存しました: " and the picture's path. It then says that only the number for the next suggested name could not be remembered, and that this run goes on counting. It ends with the file LstFGName.dta, the preferences folder without its trailing slash, and the reason. Set then runs without a guard. Any failure the options object has not yet reported is added after a blank line, and one KivoError carries both parts, so there is one box and not two. I leave the "tell it once" rule to the options object through UnreportedFailure rather than tracking it in the handler. The status-bar toggle needs the same rule, so it belongs in a shared RememberOption path. The numbering failure, by contrast, is news on every save, because each save produces a new picture. Paths go through PathForMessage so that a very long folder is shortened in the middle.

There are edge cases. The preferences folder string has its last "/" stripped only when it is longer than one character. ctx.LstFGName must still advance in memory so that this run proposes ChDiag0002 next. The Options.dta failure must not appear again on the second save, but the LstFGName.dta failure must.

The test stands folders in place of LstFGName.dta and Options.dta, so the writes fail with EISDIR. It saves into a folder whose name has 200 'd's and checks these points. The picture exists and LstFGName reads "ChDiag0001". There is exactly one box, containing each of the expected parts, with the reason as SysErrorText(EISDIR). No run of 100 'd's appears, and no line between CRLFs is longer than 200 bytes. A second save into the plain output folder makes a second box that names LstFGName.dta again and leaves out Options.dta.